Loading landmark data without the TPS option accepts only the ZOR row format: one specimen per line, with coordinates and a size. Morphometricians mostly keep their data as TPS, NTS, Morphologika, CSV or tab-separated tables, or 3D Slicer markups, so they have to convert everything by hand first. The loader should read any of these formats, telling which one it is from the file's content. It should keep the specimen IDs the file carries, and it should name every incomplete specimen when landmarks are missing. It should also reopen the next dialog in the same folder.

Today loadlandmarkfile with tps false goes through mfload and reads only ZOR rows of X1 Y1 Z1 … Xk Yk Zk plus the centroid size. The tps true path goes through gettpsfile3D. The result carries the data matrix, the bare file name and the path, and nothing else. Specimen names are lost, and any other file layout is refused or misread.

I want the non-TPS path to go through a content-sniffing reader, readlandmarks, which returns a LandmarkSet. That is why the header needs to include shapes/landmarkset.h. LandmarkFile gets a vector of IDs. It stays empty for the TPS-style reader, because that path keeps its old behaviour. I am keeping the gettpsfile3D branch instead of folding it into the general TPS reader, because the tps flag's contract multiplies by SCALE= and that should not shift. When a file has no size column, the size becomes each specimen's centroid size. The data must be 3D, so a 2D TPS or NTS file has to be an InputError naming the file. Slicer markups need care. A dialog cannot choose a folder, so choosing one .fcsv or .mrk.json file reads every markup file in its folder, one specimen per file. For missing landmarks I prefer to refuse the file outright and list every incomplete specimen, not only the first one. I also set the working directory to the chosen file's folder.

Callers that only use data, fname or path are probably fine, but the window code and the CLI, which is moving to its own readers, still need a look. Tests should pin down these points. A CSV with a header keeps its IDs. A file without a size column gets the computed centroid size. A missing-landmark file names each incomplete specimen. A folder of mrk.json files yields one row per file. TPS mode leaves ids empty.